When a launched daemon never reports ready, the launcher kills it with its own private SIGTERM-then-SIGKILL escalation. Other places that stop daemons probably need the same behaviour. The stop-by-escalation logic should live with the process identity, so every caller uses one shared implementation.

Right now a file-local Terminate helper takes a CProcessIdentity. It sends SIGTERM, and if that is delivered and WaitForExit returns within TERMINATE_TIMEOUT_MS, it stops there. Otherwise it sends SIGKILL and waits again with the same timeout. The only caller is the readiness-failure branch of CDaemonLauncher::Start. The logic rests only on the identity's Signal and WaitForExit calls, so it belongs on CProcessIdentity and not as a launcher-private free function that others would have to copy.

I am moving it to a member that takes two timeouts, one for the grace period after SIGTERM and one for the wait after SIGKILL. Callers can then tune each one. Start passes TERMINATE_TIMEOUT_MS for both, which keeps today's timing. The header and source for CProcessIdentity need the new member. Tests should pin down a few cases. A child that exits on SIGTERM must not get SIGKILL. A child that ignores SIGTERM must be killed once the first timeout runs out. A failed Signal(SIGTERM) must go straight to SIGKILL.